Downloading many tracks in a row is slower than it needs to be. Every finished file is synced before it takes its name, and that part should stay. But the folder is then synced once per file before the next transfer can begin, so a long run pays one folder sync per track. Downloads should be able to have the folder synced later in the background, with one sync covering a burst of renames. A crash should cost at most a file's new name, which a repeat download fixes, and never a partial target. Callers also need a way to wait until those pending syncs are done.

Today a commit syncs the temporary's contents, renames it onto the target with either replace or keepExisting, and then syncs the containing folder before returning. That last step is what makes the new name survive a crash. For a downloader writing dozens of files into one folder, it means one folder fsync per file, and each sits between one transfer and the next. I want commit to accept a choice of when the folder is synced, with the current behaviour as the default, plus a call that waits for the deferred syncs.

I'll use a single background syncer that keeps pending folders in a set, so repeated renames into one folder collapse into one fsync. It also keeps counters of syncs asked for and syncs done, so that waiting means "wait until everything asked before my call is done" rather than "wait until the queue is empty". Draining the queue could stall forever behind writers that keep adding work. I considered just skipping the folder sync for downloads, but that gives up the name's durability with no way to get it back. A thread per sync would not coalesce anything. The thread starts lazily on the first request, and its destructor syncs whatever is left before the process exits. The download path in the engine switches to the deferred mode. The benchmark must call the wait at the end of its run, and its curl side should be followed by `sync` calls so both sides do the same syncing work.

The edge cases come from how the result is reported. The outcome still has to mean what it meant before: the file carries its name and contents as soon as commit answers. keepExisting still fails with EEXIST on a taken name and leaves the old contents alone. The deferred path only changes when the folder fsync happens, not the rename or its errors.

The test should run writers in two folders on two threads at once, each writing forty files with deferred folder sync, under both replace and keepExisting. It checks that every commit succeeds and every file reads back its bytes right away. A taken name must give "new" under replace and EEXIST with "old" under keepExisting. The wait for pending syncs must return, and each folder must end with 41 files and no temporaries left behind.